The per-stage money bound that replay snapshots are checked against is too tight. It allows about 500 a stage, so a recorded run whose money earned goes past that is refused even though the player really played it. The limit should leave ample headroom while still catching impossible counters.

Right now kStageMoney is 500 and money starts at 10. So a single stage lets money earned and money reach 510, and 511 is refused. The estimate behind that number counts a boss's fan, a mid-boss's six and each captured phase's stake. It leaves out ordinary enemies that carry a money item. Even corrected, a tight bound risks refusing a slot the player actually recorded, and that is worse than letting an odd one through. I'm raising the per-stage allowance tenfold, to 5000. That is still far from where 200 + 2 × money earned could overflow, so the bound keeps its purpose, and the comment should say why.

Tests that pin the old edges need the new numbers. The refused-at-the-list case moves from 511 to 5011. The counters-at-their-limits snapshot sets moneyEarned and money to 5010 and must still play thousands of frames. The run-start bounds become 5010 after one stage and 10010 after two, covering both money earned and money.